The calibration reader decides by itself which rows to leave out. A row is dropped for polar night, for a cloud cover outside 0 to 1, or for negative sunshine, and the relative sunshine is worked out locally. The R package and the Python module take the same decisions somewhere else. These rules should come from the one place that defines a row's values, so a fit and the per-row values can never disagree.

Right now ReadRecords looks up the day's solar data and treats `solar.DAY == 0` as polar night. It keeps a cover only when `N >= 0 && N <= 1`, so NaN fails that test too. It drops a row whose `row.sunshine.value < 0`, and it computes the observed percent through `records::RelativeSunshinePercent` with `solar.DAY1`. The R and Python bindings are moving off per_row.hpp and row_rules.hpp and onto model/row_values.hpp. I want the calibration side to use that same header's predicates, `HasDayLength`, `CoverInRange` and `IsNegativeSunshine`, and its `RelativeSunshinePercent`. Otherwise the three callers keep separate copies of the same conditions, and those copies drift.

The risk is meaning, not syntax. `CoverInRange` must still reject NaN the way the negated comparison does. `!HasDayLength` must match `DAY == 0` exactly, taking a RowDay rather than the solar struct. I also need to check that `IsNegativeSunshine` treats NaN sunshine the way `< 0` did, where NaN is not negative. Each `left_out` counter must keep counting the same rows. The model percent function must give the same bits as the records one. A test should feed rows with polar-night days, NaN and out-of-range covers, negative, zero and NaN sunshine, and compare the left_out counts and observed values with what they were before.